The `frame_time` docstring on `Capture` says the value is on the clock of `time.perf_counter` on Windows. That is wrong on Python 3.9, where `perf_counter` counts from its first call in the process, so `time.perf_counter() - capture.frame_time` does not give the frame's age there. The docs should state which Python versions the comparison holds for.

The `frame_time` entry in `capture_getset` documents the property as the frame's SystemRelativeTime and says it is on the clock of `time.perf_counter` on Windows. It gives subtracting the two as the way to get the frame's age. That holds on Python 3.10 and newer. On 3.9, `perf_counter` counts from its first call in the process, so the subtraction gives a meaningless number and users would be misled.

I could offset the value at read time to match 3.9's origin. But that would make the property's meaning depend on the interpreter, and it would need state about when the process first called `perf_counter`. A documentation caveat is simpler and honest. So I rewrite the docstring to say "directly comparable with" `time.perf_counter` on Windows, name the 3.10 requirement with a parenthetical on 3.9's behaviour, and keep the sentences about None before the first read and multi-threaded reads. The string is made of concatenated C literals with explicit `\n` breaks, so I rebalance the line breaks so the rendered text still wraps sensibly. No behaviour changes, so there is nothing new for a test to pin down.